An interactive linkage run can be logged out for idleness while it is still waiting on the person to answer one of its questions. The run keeps the abstract, its case and the main connection open while it asks, so a log-out at that moment would pull the connection out from under it. The idle log-out should wait until the run's questions have been answered, and then become due again.

The InteractiveRun fixture already drives a consolidation through a queued prompter: it sets a disposition and a medRefId, queues Yes and OK, and checks the resulting window, database and Disposition. What it never checks is whether the idle log-out could fire while one of those questions is open. The data export and the integrity check are getting the same kind of guard. So I want a test helper, shared across those tests, that answers like the queued prompter but records, at each question, whether a log-out was due, plus a query for whether one is due now.

In this test I replace both the fixture's prompts and the global prompter with that recording prompter, then run a consolidation that asks exactly two questions. I expect two recorded waits, both with logoutDue false, and a log-out due once the run returns. That last check guards against a hold that is never released. The run itself probably has to take and drop the idle hold around its questions, and that still needs a look.